The unified PNG round-trip test (EveryContainerRoundTripsExactly) produces unused-capture warnings. These break warnings-as-errors builds for containers that are not bitmaps. The test should compile cleanly for every container type it covers and keep the same checks.

Each row in the test holds three lambdas. The one that returns visible_bytes(image) captures bpp by value but never uses it, so the compiler flags an unused lambda capture. The nested lambda that builds the back image also captures bpp. It only reads it inside the if constexpr branch for freeimage_image, where it calls bitmap_pattern(1, 1, bpp). For every other image_type that branch is discarded, so the capture goes unused there too and warns in those instantiations.

For the visible_bytes lambda I just drop bpp from the capture list. For the inner lambda, the capture is really needed for bitmaps. I can't drop it, and making it conditional isn't worth the trouble, so I mark it used with a void cast and a short comment saying only bitmaps have a depth to keep. What the test does should not change. Rebuilding with the unused-capture warning on, for both bitmap and non-bitmap rows, shows whether it is fixed.